The sandbox controller test against the real client library has a saved-search case, savedSearchComesAndGoes. It saves "aardvark sightings", checks that the saved searches model stays in query order, deletes the search, and checks that the service no longer lists it. Saved searches should no longer be part of this suite, so the case should go and the file's header comment should stop listing saved searches.

Right now savedSearchComesAndGoes signs in as emma and calls updateSavedSearches and saveSearch. It waits for savedSearchId to come back non-empty, then compares the query_item column of trendsView()->savedSearchesModel() with a sorted copy of itself. It then calls deleteSearch, waits for the row to leave the model, and checks /1/saved_searches.json on the sandbox for the query. Every step runs against shared sandbox state, and the ordering check depends on "whatever was saved before". I am dropping the saved-search coverage from this file rather than trying to make it more robust. Several other test files are being trimmed at the same time.

The whole slot goes, along with the phrase "saved searches" in the opening comment, so the header still matches what the file covers. The blocks test before it and ownProfileAndPhoto after it stay as they are. Only the closing brace of the blocks test lines up against the removed slot, so I have to keep the brace balance right. The column() and client() helpers are probably still used by other cases, so I am not removing them. I should check that nothing else refers to them only through this test. No new test is needed. The remaining cases should still build and pass.